The test and source files do not follow one consistent layout. Some lines run far past the usual width. Brace placement differs between files. Include order varies, and long array initialisers are hand-aligned in ways nobody can keep up. Every edit then brings unrelated whitespace churn, which makes reviews noisier than they need to be. I want the code, starting with the line-break normalisation tests, brought into line with the project's formatter style, so that running the formatter leaves them untouched. No test may change what it checks.

The `NormalizeLineBreaks` tests currently have lines the formatter would reject. The `WorkedExample` check packs both the input literal and the expected literal onto single lines that run well past the column limit. In `MatchesLiteralLoopsOnRandomText`, the `pieces` table is hand-aligned into columns, and that alignment already breaks down towards the end of the list. The other files have the same problems. Their test bodies use same-line opening braces, they have wrapped declarations and awkward boolean breaks, and their includes are out of order. So I am treating this as one pass of the formatter over everything, not a hand-tidy of one file.

In `WorkedExample` I split the long strings into adjacent literals that the compiler joins back together. That keeps the expected output exactly the same. The breaks fall after "three " before "\r\nfour", and after "<p " before "class=". I have to check that no existing break directly after a hex escape like `\xC2` is removed, because the next character could then be read as part of the escape. The other files show how that is handled: splitting right after an escape is what stops the hex digits from running on. Neither break here is next to a hex escape, so the bytes the test compares stay the same.

For the `pieces` array, the formatter puts one entry per line rather than packing entries into columns. That is long but stable, and I will accept it rather than fight it with format-off comments. The entries and their order must not move. The array feeds `reference::RandomMarkup` with fixed arguments, and the seed 20261214 is there so the random inputs are reproducible. Reordering or dropping an entry, including the duplicated "\n" and " " items that weight the draw, would quietly change which inputs get tested. The `30`, the seed and the round count of `20000` stay as they are.

To check the result, the existing suite should pass as it does today, since no assertion or input changes. Running the formatter again over these files should report nothing, so layout stays settled from here on. I will skim the reformatted string literals once more, and the include reorder in the other test file, to make sure the includes do not depend on each other's order.